Several GUI "road" test suites (the update roads, the log roads, the main roads) each repeat the same setup by hand. Each one switches Qt to the plain "Windows" style so ThreadSanitizer does not trip over Fusion's thread-pool painting. Each builds an emulated modem by parsing emulator options with a dummy link. Each writes the COM port into the placement ini, then constructs and shows the Application with the usual timings. The copies have started to drift. I want one shared way to do this, so a change to startup lands everywhere at once.

Right now the update-roads fixture does all of this inline in `Open`. It resets the program and prepends `--link unused` to the options. It runs `sim::ParseSimOptions` and `sim::BuildModel` and wraps the model in a `ModemEmulator`. It writes `ComPort/Port` into `R-Kvt-ms.ini` under the temp dir. Then it builds `Application` with both directories set to the temp dir and the caller's `LinkTimings`, and calls `Show()`. Its `SetUpTestSuite` forces the Windows style. The log roads and the main roads each carry nearly identical copies, one with its own `Modem()` helper.

I'll put this in a shared test header. It needs a base fixture that sets the plain style once per suite, a function that builds an emulated modem from options, and a function that takes the folder, the port and optional timings, writes the ini and returns a shown `Application`. The default timings should be 150/1500/3, which is what most callers pass. The log roads' signal test builds its `Application` without timings, so I need to check whether it must keep its own defaults.

Leaving every fixture as it is and copying fixes between them is the drift I want to end. A more generic fixture that owns the modem and program would not fit either, because the callers differ. The log roads hold the modem as a direct member and freeze its clock. The main roads sometimes name a port other than the emulator's. So loose helper functions plus a thin style base fit best. With the `QSettings`, `QStyleFactory` and sim includes no longer needed here, I can drop them. The existing road tests should pass unchanged; that is the check.